When the application sends Jet-style SQL such as "UPDATE Companies SET Last_Activity='12/8/2026 3:04:05 PM'", the translated SQLite statement stores that text exactly as given. Every other date in the database is stored in ISO form ("2026-12-08 15:04:05"). SQLite compares dates as text, so these rows sort and filter in the wrong place, and a range query for that day misses them.

A date assigned to one of the target's date columns should be stored in the same ISO form as the other rows. Text that does not name a real date, and text bound for any other column, should pass through unchanged.

Today TranslateJetSql lifts each value literal into a parameter unchanged. The existing test pins this: the Last_Activity update yields the parameter "12/8/2026 3:04:05 PM" next to the int64 company id. SQLite has no date type and keeps the text it receives. The activity-log path then writes Last_Activity in the host's US general form, while imported rows use ISO text. Sorting, or a range check such as Last_Activity > '2026-12-08' AND Last_Activity < '2026-12-09', then compares strings from two incompatible formats.

The fix belongs in the translator. Every caller's SQL passes through it, and it knows which literal is assigned to which column. I want the rule to be narrow. A string literal is rewritten only when it is the right-hand side of an assignment whose left side names a known date column. The list is Last_Activity, Date_Posted, Date_Entered and Entry_Date. The name may be bracketed or in any case, so [Last_Activity] and last_activity both count. A column name that merely appears inside a string, as in Memo='Last_Activity=''12/8/2026''', must not trigger a rewrite. Neither should a WHERE comparison against a non-date column. I could rewrite every literal that parses as a date, but that would corrupt free text such as a job title of "12/8/2026".

For parsing I use ParseDateTime from records/date_time.h, which now reads the US export forms: m/d/yyyy with or without a time and AM/PM, "Dec 8, 2026", "08-DEC-26" with its two-digit year pivot, and ISO. The output is always "yyyy-mm-dd hh:nn:ss", and a date with no time gets 00:00:00. If the text fails to parse, as with "2/31/2026" or "soon", I leave it as it came and let the engine do what it does. Elsewhere the import reports such dates as warnings, not rejections.

Caching needs care. TranslateJetSql caches translations by statement shape and substitutes new literal values on a hit. The rewrite depends on each literal's value, so two statements of one shape can differ: one parses and is rewritten, the other does not parse and is kept. The rewrite therefore has to run per value, after the shape lookup, or on the lifted parameter in both paths. Otherwise a cached result would carry the wrong form for the other statement. When lifting is turned off, the rewritten literal has to be written back into the SQL text as a quoted ISO string.

Tests come in three groups. The existing lifting expectation changes to "2026-12-08 15:04:05". A new table checks the Last_Activity forms: 12-hour time, date only, bracketed name, lowercase name, month-name form, the DD-MON-YY form on Date_Posted, invalid dates, non-date columns, WHERE literals and the embedded-name memo. Each case runs through both the cached and uncached entry points. I also check the unlifted text form. In the same-shape test, pairs that differ only in a date value, including one that does not parse, must still get their full translation.

Other tests follow from this. The activity-log test should expect ISO text and a range query that counts exactly one row. The date formatter's weekday for a time that rounds up to the next day also gets corrected and tested alongside the parser work.